The tag strip has only the separate `loading` and `failed` flags to go on. It cannot tell "nothing yet, still loading" from "a reload with tags already shown" from "the last load failed". The strip needs one view state so it can show placeholder chips, an inline retry after a failure, or the tags it has, the same way the folder strip does.

TagsModel exposes `loading` and `failed` straight from `m_load`, both notified by statusChanged. QML would have to combine these with the tag count itself, and each strip would probably combine them a little differently. The folder model gets the same treatment, so the rule belongs in one place. I'm putting it in a shared `viewStatus` template next to UserListLoad and giving each model its own `Status` enum (Loading, Ready, Failed) registered with Q_ENUM. Copying the logic into every model would let them drift apart.

The rules: Loading only when a load is running and the list is empty, so a reload that already has chips keeps showing them. Failed when the last load failed and no load is running. Ready otherwise. The new `status` property can reuse statusChanged as its notify signal. I still need to check whether anything emits statusChanged when `m_tags` changes without a load-state change, because Loading depends on the list being empty.

A test should cover four cases: first load with an empty list gives Loading, reload with tags gives Ready, failure gives Failed, and a retry that is running after a failure with an empty list gives Loading.